Season results such as the league champion, cup winner, European winners, promoted and relegated clubs, player of the year and top scorer live only as captions on the title screen's labels. Game logic and tests have to reach into that screen to read or set them. The titles should be career state that the screen only displays, so season logic and tests no longer depend on the screen's widgets.

Today the season-move test seeds a relegation by writing into g.titel->tab[1] and tauf[1]. After the season starts, it checks that the start cleared things by reading tch and tpo captions off the title screen. Other code reaches into the same widgets. The cup and European reports set g.titel->tpo, tch and tue directly, and the winner helpers take a platform::Label&. So the labels are the only record of who won what. I am moving these results into g.career.titles as plain strings and arrays (relegated, promoted, championsLeague, cupWinner and the rest). TitleScreen then copies them onto its labels in ShowTitles when it is designed or opened.

This test has to follow the move. It seeds g.career.titles.relegated[1] and promoted[1] instead of the captions. It asserts that championsLeague and cupWinner are empty after the start, which pins the season start clearing the state itself rather than a screen. The Command1 caption check and the Form6 z-order check stay as they are. The test still needs to prove the move falls through once for a relegated club.